The fast deflate path clears its whole hash table on every call, however short the input. For the many tiny streams we compress, zeroing that table can cost more than compressing the text. Compressing a short input should cost roughly in proportion to its length. The output must stay valid zlib. Compressed bytes may change, so any pinned document digests need updating.

DeflateFast keeps a thread_local table `last` of 1 << kHashBits uint32 entries, each holding a place + 1 or 0 for none. It memsets the whole table before every call and hashes each four-byte load with a multiply and a shift by 32 - kHashBits. With kHashBits at 14, every call zeroes 16384 entries, even for a few dozen bytes. I'll size the table to the input instead. I start from a floor, kMinHashBits = 10, and add a bit while 1 << (hashBits + 2) is below size, up to kHashBits, so about a quarter of the input length in places. I then clear only sizeof last[0] << hashBits bytes. I keep one static buffer and use only a prefix of it, rather than allocating per call. A generation stamp would avoid clearing entirely, but it needs wider entries or its own reset on wraparound, and this is simpler.

The shift in the hash must use the same hashBits. Otherwise indexes could reach entries that were not cleared and return a stale candidate from an earlier call. Tiny and empty inputs still clear 1024 entries. Inputs above 1 << 15 bytes still get the full table. For small inputs the hash now spreads over fewer places, so matches and output bytes change. That probably explains the pinned PDF digest in the VectorShared test, which needs its new value. A test should check that inputs on both sides of each size threshold still round-trip through an inflater. It should also check that a short call after a long one gives the same output as on a fresh thread.